When a batch run meets a file whose name contains a line break or other control characters, the command-line output breaks up. One error entry spreads over several lines, and the live progress line gets torn. Raw failure messages also reach the terminal untouched. Each reported item should stay on one readable line, so the output can be trusted and parsed line by line.

Today RunBatchCommand joins all errors with ErrorListText and passes the whole block through TerminalText. The entries are separated by line ends, so a newline inside a file name looks just like a separator, and the entry splits. The progress callback also uses TerminalText, and the redraw after kClearLine only works if the text stays on one line. When the outcome fails, its message is written as is. Escaping the joined block can't tell a separator from a line end inside a name. So I loop over outcome.value().errors, render each entry with a one-line form, and write the '\n' myself. The failure message gets the message form, which probably keeps its wording but neutralises stray control bytes. The exit code logic, based on errors.empty(), stays as it is.

The same raw printing of paths and messages exists in the other commands (new, resave, the catalog commands, print, session opening, and main's exception handler), so they get the same treatment. Once this loop replaces its use here, ErrorListText may have no callers left, which still needs a look. A test should run a batch over a folder holding a file whose name contains a newline. It should check that each error occupies exactly one output line, that the number of lines matches the number of errors, and that the progress text contains no raw line break.